After "Copier et déplacer" moves the data to another folder, the workstation keeps working in the copied folder until it restarts. If the user restores a backup in that state, the restore replaces the store in the copied folder. The restart that follows, however, opens the folder CheminBase.cfg names, so the book shown does not contain the restored visits. The restart after a restore should open the folder whose store was just restored, without rewriting CheminBase.cfg. A restore in the folder CheminBase.cfg already names should restart exactly as it does today.

Today MaintenanceUi::restaurer replaces the store, shows "La sauvegarde a été restaurée. Le programme doit être redémarré.", and calls redemarrer(). redemarrer() launches the program through dialogues().lancerProgramme with nothing but the program's path. The new instance then runs FrmLabo::demarrer, which takes its data folder from resoudreRepertoireDonnees(repProgramme_), meaning the folder CheminBase.cfg names. After a copy, the running instance works on the copied folder but the file still points at the old one. The restored store is in one place and the restarted program looks in the other.

I could rewrite CheminBase.cfg during the restore, but a restore should not silently change which folder the workstation uses. The user chose not to switch permanently. So I pass the folder to the new instance for that run only. redemarrer takes an optional dossier. When it is non-empty and differs, after cleanPath, from the folder CheminBase.cfg records, the launch gets "--donnees" and that folder. Otherwise it gets no arguments, so the ordinary case behaves as before. restaurer passes base_.dossier(). changerChemin keeps calling it with no argument.

Several other pieces have to change with it:
- The Dialogues interface: lancerProgramme gains a QStringList of arguments, defaulting to empty.
- DialoguesQt hands that list to QProcess::startDetached, still without a shell.
- Every silent or scripted implementation updates its override. The test script also records the arguments of each launch.
- FrmLabo gets a way to impose the data folder. demarrer uses the cleaned imposed folder when one is set, else resoudreRepertoireDonnees.
- main reads "--donnees DOSSIER" from the arguments, taking the element after the flag only when there is one. The usage comment describes the new form.

Edge cases:
- If CheminBase.cfg cannot be read (no inscrit), any non-empty folder is passed.
- Path comparison needs to be tolerant of separators and trailing parts, hence cleanPath on both sides.

The test should:
- Copy to a "partage" folder, add a visit, back up there, add another, and restore.
- Check the message, the program launched, and arguments equal to "--donnees" plus the partage path.
- Check CheminBase.cfg is byte-for-byte unchanged.
- Start a fresh FrmLabo the way the restart would, with the argument. It should open partage/Quarvel.mdb, and the Visite count should reflect the restored state.
- Restart normally, then back up and restore in the configured folder, and check that the second launch carries empty arguments.